Reading a large report line by line is slower than it needs to be. Today each line is copied into a string by one scan and then its terminator is consumed by a second scan. For files of hundreds of megabytes this doubles the work and copies every byte. Callers that only look at each line briefly should get the line's text in a single pass, with no copy in the usual case. CR LF and stray CRs must still be handled as ReadLine handles them today.

Right now a caller that walks a file calls ReadLine into a reused string and then SkipLine to get past the LF. SkipLine does its own scan of the buffer, so each byte is probably looked at twice and copied once. The 256 KiB buffer (BufferSize) is already sized for disk speed, which leaves these scans and the copy as the cost. I want one operation that finds the LF with memchr, advances pos_ past it, and returns a string_view into buffer_ whenever it can. The view is valid until the next operation on the file.

A view into the buffer only works when the whole line sits in it. If memchr finds no LF, I append the rest of the buffer to a new member, line_, with AppendWithoutCr, then refill and keep going. When line_ already holds text, the final piece is appended too and line_ is returned. When the line fits in the buffer, a separate helper, WithoutCr, decides what to return. With no CR, or a CR only as the last byte (CR LF), it returns a view, trimmed in the second case. With a CR anywhere else it falls back to a CR-stripped copy in line_. If the data ends inside a line, whatever was gathered is returned. If the file is not open for reading, I record IoFileNotOpenForInput and return an empty view. Release should reset line_ to a fresh string, not just clear it, so a long line's capacity is freed. I also still need to check how the 1A end-of-data byte reaches this path through Fill.

I move the buffer size into the header as TextFileBufferSize, so tests can probably build lines that straddle the buffer's end. Tests should pin down these cases: a CR LF split across the boundary, a CR in mid-line, a last line with no LF, empty lines, lines exactly at the boundary, and the not-open error.